The printer searches and the non-fiscal status reads can run far past their time limits. On a line that never stops sending bytes, looking for the Zent printer or asking it for status can wait forever. Each probe also takes its full wait even when the search's overall time is nearly gone. Separately, a fiscal receipt with enough very large sales can overflow the library's running total. The searches and status reads should always finish close to their limits, whatever the line sends. A sale that would overflow the total should be refused before anything reaches the printer, while smaller sales on the same receipt still go through.

Both searches loop over candidate ports and speeds under one overall deadline, and each step calls a probe. probeFiscal opens the port and runs `s.link.sync` with the full kFiscalProbeMs, whatever is left of the search. Only the model read that follows is clipped to the remaining time. The Zent probe is worse: the lambda ignores the search deadline entirely and calls probeZent(kZentProbeMs). probeZent and zentStatus both send DLE EOT n and then loop on `s.port.read(&b, 1, end)` until a byte matches the 0xx1xx10 status pattern. The Port work I am doing alongside this makes read return once the deadline passes, even on a line that keeps sending. However, bytes already waiting are still handed over after the deadline, so a loop that skips bytes one at a time has to check the deadline itself. Neither loop does that today. With a steady stream of non-matching bytes, they keep spinning.

I am folding the two DLE EOT loops into one helper that takes the query byte and a deadline. It tests `passed(end)` on every pass, so it never reads past the deadline. zentStatus then becomes a one-line call with after(kStatusMs), and the duplicate code goes away. I considered only adding the deadline check to both copies. But the copies are identical except for the query byte, how the deadline is made and what they return, so sharing the loop keeps them from drifting apart again.

For the probes, I want each one to own its wait, clipped to what the search has left: `std::min(kFiscalProbeMs, msLeft(end))` and the same with kZentProbeMs. If that comes out as zero or less, the probe returns false before opening the port. msLeft becomes a public declaration next to the Deadline helpers so this file can use it. The fiscal model-read total gets the same min instead of the hand-rolled duration_cast. probeZent then takes the same (path, baud, end) shape as probeFiscal, so both public entry points can pass the functions straight to search with no lambdas. In the search loop itself, `passed(end)` becomes `msLeft(end) <= 0`. msLeft counts whole milliseconds, so with less than one millisecond left, passed is still false while the probe would get a zero wait. Stopping on the same measure the probes use avoids one pointless round.

The sale overflow is simpler. iCFVenderResumido works out the item's cents only after the printer accepts the sale, and then adds them to s.soldCents with nothing guarding the addition. I will compute the cents first. That is safe because the amount has at most 15 digits, so it fits, and the scaling and rounding stay as they are. If `cents > LLONG_MAX - s.soldCents`, the call returns BAD_CALL before exec, so the printer never records an item the library cannot add up. On success the same value is added. Refusing the single sale, not poisoning the receipt, means later smaller sales still work.

Other parts have to change with this. The Port changes cover the read that stops at its deadline and the bounded discardInput. They also cap the trace at kTraceBytes, because a chattering line would otherwise make the trace grow without limit during these reads. The search tests want a watchdog that aborts a call running well past its limit, so a regression fails the suite instead of hanging it. They also want a shared trace-file helper.

Tests should pin down the exact boundary. With the 15-digit maximum price, 92 sales fit in the total and the 93rd is refused with -2. Exactly 92 sale frames should have gone out. A following 100,00 sale should still succeed and produce the 93rd frame, and totalling and cancelling should still work afterward. For timing, both searches and the status read, run against a line that floods bytes, should finish within their limit plus a margin.